The guess list in the sweeps window shows each stored guess exactly as the engine writes numbers. A user with a decimal comma sees "2.5" rather than "2,5". Guesses should appear as the user's locale writes numbers, and each row should still be found and edited by the number as it is stored.

Today LoadNumberList builds each row from the stored value `n`, which is the engine's text for the number. It puts `n` in the first column, which is the key of the row, and again in the number column that the user reads. So the displayed guess ignores the locale. The entry dialog is moving to locale-aware typing and to storing guesses in the engine's form, and the list should match it. I keep the first column as the raw stored text because other code, and the tests' Row lookups, find rows by the stored number. The sort key still comes from StoredAmount on `n`, so ordering by distance to the target is unchanged. Only the visible column changes: it goes through a formatter in the new guesses helper, and the first column gets a comment saying why it stays raw.

A test should pin this down. Under German, a guess typed as "2,5" should be stored as "2.5" and shown as "2,5". "1.500" should be shown as "1500", so no grouping separator appears. Reopening the row by its stored text should still work.